The key commands, simulating a key press and switching a key's enable flag, take a key code that can be any 32-bit value, either written in the line or read from a variable. At the ends of the int32 range the code should still name a real key: very small codes should mean the first key and very large ones the last. Today this case has no test, and computing the key index from such a code may overflow. Both commands, and both ways of giving the code, should behave the same way.

The key commands turn a key code into an index into a table of 256 keys. From the cases I want to hold, code 100 is the first key and 130 is key 30, so the index is the code minus 100, limited to the table. I suspect that subtracting the base from INT32_MIN, or from the value one above it, overflows in the present arithmetic, and then the result is undefined. The fix is to hold the index at 0 or 255 before it can wrap, not to let it wrap and mask it afterwards, because a mask would put an out-of-range code on an arbitrary key.

The test runs a two-line world: SIMULATE_KEY, then ENABLE_KEYS in the form that sets the 0x100 bit, so it clears the key's enable flag. Both lines use the same operand. It then checks that exactly one entry of forcedInput.keys is 1 and exactly one entry of keyEnabled is 0, each at the expected key, and that the run returns 1. Checking for exactly one entry also catches a stray write to a second key. The cases are INT32_MIN, INT32_MIN + 1, INT32_MAX, the first key and a key in the middle.

Each case but INT32_MAX runs twice: once with the code written directly in the line, and once through normal variable 0, which is set to the code first. A literal at or above VAR_ID_REFERENCE_MIN would be taken as a variable reference, so for those codes, here INT32_MAX, the written form is skipped and only the variable form can carry them. This needs the VariableIds header. gInputState is reset before each run so that earlier cases cannot leak into later ones.